The build cache decides whether a work item is stale only by comparing modification times: inputs must be older than the oldest output, and intermediates newer than their inputs. That misses real changes. A file swapped for an older copy (a checkout, a restore, a copy that keeps times), a file rewritten within the same timestamp but with a different size, or an output edited by hand all look up to date, and a skewed clock can fool it either way. Staleness should mean "a file differs from what the last build saw", so every such change is rebuilt.

Today `compareWithRecorded` builds `TimeSpan`s from `pathWriteTime`. It takes the oldest output time as the reference. Each input is unchanged only if every input file is older than that reference, its intermediate equals the recorded one, and the intermediate's oldest file is newer than the input's newest. For items with dependency files, `filesOlder` also requires each file the last build read to be older than the output. None of this remembers what the files looked like. It only infers freshness from ordering. So any change that keeps the ordering intact goes unnoticed: an older file put back, same-time rewrites, or a hand edit to an output, which only makes it newer.

The fix is to record, per work item, a stamp of every file it touches when it is built, and later require each stamp to be equal. A stamp holds modification time, size and inode. The stamps of inputs, intermediates, outputs and files read go in one flat sequence in a fixed order. I'd rather not keep relying on time ordering with extra checks bolted on. Equality of a full stamp catches replacement by an older file, a changed size and a new inode, and clock skew no longer matters.

In this file, `TimeSpan` and `FileTimes` give way to a walker over the recorded stamps. It runs in the same order the recorder uses: for each input, the input files and then the intermediate files; then the outputs; then the files read. The order has to stay aligned, so once a file of a value differs the walker keeps consuming that value's stamps without reading its other files. At the end it checks it used exactly as many stamps as were recorded. Running over or stopping short means the record belongs to a different shape of item, and it must count as stale. A recorded stamp left empty is treated as a mismatch. The recorder empties a stamp when a handed-in file changed while the command ran or carries a time at or after the command's start, so the next run rebuilds rather than trusting a racy read. An item with no recorded stamps at all is stale, and so is one whose outputs name no file, as before. An item with dependency files but no recorded files read is stale too. The per-record memo for files read stays, now holding stamps.

The intermediate flags need care. An input's flag is set only if its input stamps, its intermediate stamps and the intermediate value all match. A mismatch in outputs, files read or stamp count clears every flag, because then nothing from the last build can be trusted. When the item is up to date it takes over both `filesRead` and `stamps`, so the next record carries them forward. Previously only dependency-file items took over `filesRead`, and only after their check passed.

Other parts have to move with this. `compareWorkItem` passes the recorded item's files read and stamps together as a `LastBuild`. `staleWorkItemsOfOwnPlan` takes a vector of `LastBuild` instead of `FilesRead`, so its callers need updating. `WorkItem` needs a `stamps` member. The path lookup is renamed to `pathStamp`/`fileStamp`, returning `std::optional<Util::FileStamp>`. Whatever records a finished build must call the new stamping in the same order this walker expects.

Tests should pin these cases: an input replaced by a copy with an older time makes the item stale; a same-time rewrite with a different size makes it stale; an output edited by hand makes it stale; an untouched item stays up to date and keeps its stamps and files read. They should also cover a file changed during the command, which is stale on the next run. Finally, a record with missing stamps or the wrong number of them must be stale, with all intermediate flags cleared.